The audio engine secretly keeps up to five seconds of audio captured while no tap is installed and replays it to the next tap. Speech recognition now reads continuously from one capture, so this is no longer wanted. A new tap should hear only new audio.

Today the comment on removeTapOnBus promises something unusual. While the engine runs with no tap, it keeps the last five seconds it captured. It hands them to the next tap, ahead of newer audio, and drops them when the engine stops. That existed so a tap could move from one consumer to the next without losing audio. The speech engines did that kind of handover with append, endAudio and takeUnheardAudio. The pocketsphinx engine now reads its task's audio from an AudioCapture::Reader, and the next task reads on from where an utterance ended. Continuity therefore probably lives in the capture, which keeps one tap for as long as it needs to.

Keeping the buffer as well would leave two continuity mechanisms. Any new tap would also get stale audio it never asked for. So I am dropping the promise. Audio captured without a tap is heard by nobody, and a consumer that must hear without a break keeps its tap. Two things stay as they are: removing a missing tap does nothing, and once removal returns, the block will not run again. The buffering in the engine's implementation, and any tests of the handover, still need a look and probably have to go. A test should pin down that a tap installed after a gap receives only audio captured after it was installed.